Today pellamy-mkdb creates a database in a folder without checking whether a running Pellamy already uses that folder as its data folder. It should refuse with a clear message and exit with an error, so that it never writes under a live program.

Right now main checks that a directory was given and then calls store::createDatabase(dir) inside a try block, catching store::EngineError. Nothing asks whether Pellamy is running on that folder. The restore check and the import tool are getting a guard through instancelock::runningOnDataFolder. That helper finds the program's lock in the data folder itself, so it works from any environment and through any path to the folder. mkdb should use the same helper before the try block. When it returns a message, I print it to stderr prefixed "pellamy-mkdb:" with "close it before making a database there" and return 1. I prefer this to checking only the per-user instance lock, which another environment would not find.

One case is odd. A Pellamy started on a folder that has no tables still runs and shows the engine's message, so it holds that folder. mkdb must refuse there too, and I'll note that in a comment. The instance-lock tests already cover finding the holder through trailing slashes, symlinks and "../" paths, and also seeing the lock released after kill -9. A tool-level test that mkdb exits 1 while a holder runs would still be worth adding.